Photos sent to the phone sometimes never show up in the grid. The insert worker merges queued item events into the model, but an event that arrives just as the worker is finishing its run is left in the queue: the screen sees the thread still running, does not restart it, and the event is never merged. When the finished signal fires, the idle worker can then be deleted along with those queued events. Every queued event should be merged unless the screen stopped the worker on purpose, without the GUI waiting long on a worker that is ending.

Right now the `run()` loop of `OCModelInsertThread` breaks out as soon as `done`, `m_stop` or `m_finish` holds. After logging the end, it clears `m_stop`, `m_stopCalled`, `m_finish` and `m_paused`. `addData` only takes the queue lock and enqueues. On the screen side, `addThreadModelDataWithToPhone` starts the thread when `isRunning()` is false. So there is a window between the loop's decision to break and the thread actually finishing. An event enqueued then sees `isRunning()` as true, nobody starts the worker again, and the event stays in `m_queue`. `on_finished_transfer` then goes through `StopWorkerThread` and deletes a thread that is no longer running, and its queue goes with it.

The fix is to make the end of a run a decision taken under the queue lock. I'm adding `endRunIfIdle()`. It returns false, so the loop continues, when the queue is non-empty, the worker has been started and no stop was asked for. Otherwise it sets `m_exiting` and resets the flags that used to be cleared after the loop. Because `addData` enqueues under the same lock and reads `m_exiting` there, it always sees one of two states: a worker that will still take the event, or one that has committed to ending. In the second case it calls `ensureRunning()`. That function does nothing if the thread is running and not exiting. If a run has decided to end, it waits for it to finish, then clears `m_exiting` and starts the thread again. A stop still leaves events behind deliberately, because the screen has given them up. The early `!m_screen` return also goes through `endRunIfIdle()`, but it ignores the result, so when started events are queued and no stop was asked for, that run returns with `m_exiting` still false.

Restarting from the worker itself or waiting without a limit would both be worse. A run that has decided to end only logs and returns, so the wait in `ensureRunning` is short. I'm still bounding it at 2000 ms with a warning, so the GUI cannot hang on a worker that is stuck. Simply checking `isRunning()`, as the screen does today, is exactly the racy test that misses the window. `m_exiting` starts false, so the first start still has to come from the screen. That's why `addThreadModelDataWithToPhone` calls `ensureRunning()` unconditionally instead of calling `start` itself.

Other parts have to follow. `on_finished_transfer` should release the worker only if it is not running and its `queueCount()` is zero, because a worker restarted meanwhile reports its own end later. `StopWorkerThread` now leaves a thread that will not stop to delete itself via `deleteLater` on `finished`, after disconnecting it from the model. Because of that, I'm counting threads inside `run()` with an atomic `g_running`, decremented by a `qScopeGuard`, and exposing it as `runningCount()` so callers can tell whether such orphans are still alive. The header comments need to describe the new contract of `addData` and `ensureRunning`. It still needs a look whether `addData` is only ever called on the GUI thread, since `ensureRunning` may wait.

A test should enqueue an event at the moment the worker has decided to end and check that it gets merged, either by the same run continuing or by a restarted one. It should also check that a stop exits with events still queued, that `ensureRunning()` on a live worker does not start a second run, that `runningCount()` returns to zero once all runs have ended, and that the finished handler does not delete a worker that still has queued events.